Creating the API environment currently builds its TLS configuration right away, which loads the TLS backend during start-up even when nothing is going over https yet. That slows a start-up that has nothing to send. The TLS setup should be prepared only when a request first needs it. Certificates must still always be verified, and any extra trusted authorities must still be added alongside the system's own.

Right now the ApiEnvironment constructor copies QSslConfiguration::defaultConfiguration() into m_sslConfiguration. It sets VerifyPeer and, when extraCaCertificates is non-empty, replaces the CA list with systemCaCertificates() plus the extras. Touching those statics is what pulls in the TLS backend. The sslConfiguration() accessor, inline in the header, just returns the member. I want that cost paid on first use. I'll make the member a mutable std::optional<QSslConfiguration>. I'll move sslConfiguration() out of line so it builds the configuration when the optional is empty, stores it, and returns it, and keep a header comment explaining why it is made lazily. The accessor stays const, which is why the member has to be mutable. I'm choosing this over computing the value fresh on every call so the system CA list isn't rebuilt for each request.

The order and content of the setup stay exactly as before. Start from the default configuration, always set VerifyPeer, and only spell out the CA list when there are extras, keeping the existing comment about why the system roots are listed explicitly. The header needs <optional> if it isn't already included. This isn't thread-safe, but the environment probably lives on the GUI thread; that's worth a look. A test should check two things. First, that the first call yields VerifyPeer with the system roots plus the extras, and with no extras leaves the default CA list alone. Second, that a repeat call returns the same configuration.